Character files that declare a negative body width or height still load today, because only sizes above the texture limit are refused. A damaged file can therefore reach texture sizing with a negative dimension. Such bodies should fail to load with a log line, as oversized ones already do.

CharacterLoader::Load refuses a body whose width or height is greater than Drawing::MaxTextureSide, but it does not check the lower bound. A value like -1056964308, or a height of -1, passes that check, and the body size then probably flows into composing the character's picture. I am adding a negative check to the same condition so the existing "body size ... out of range" log line covers it. A zero side is left as it is at this layer. The texture side gets its own tightening instead: SizeAllowed now requires at least one pixel, and its message reads "is empty or negative" in that case. That keeps its size arithmetic from ever seeing a bad value, whatever the caller checked.

The test extends OversizedCharacterBodiesFailTheLoadWithALogLine with a large negative width and a negative height. Both must return nullptr. The 8192x2 case must keep loading, which shows the upper bound is unchanged.